Placing a Binance futures order or checking its status can read freed memory. The order id, the order status or the error code may come back as garbage, or the process may crash. Reading these fields from the exchange's JSON replies must be reliable, because order tracking depends on knowing the id and whether an order has finished.

In CreateOrderBinanceFutures and CheckOrderFuturesBinance, the response body goes straight into ParseJson. JsonGet or JsonFind is called on that temporary, and the result is kept as a const Json& or a const Json*. The parsed tree is a temporary that dies at the end of the full expression. Lifetime extension does not apply, because the reference comes back from a function rather than binding the temporary directly. So the later is_null(), JsonText and JsonInt32 calls touch a destroyed object. It can look fine in simple runs, which is probably why nobody noticed.

The fix is to hold the parsed document in a named local, root, and query it afterwards. Copying the returned Json by value would also work, but it copies a subtree for no reason, and keeping root alive is the plainer fix. The error branch in the status check uses a ternary that cannot hold a named root, so I turn it into an early return when the response is not a bad request. On that path result keeps its initial value instead of being set to false. I need to check that this value is false, so the outcome does not change.

Tests should run under a sanitizer against a canned venue. They should cover a successful order reply, a missing orderId, each terminal status, and a 400 reply with and without the does-not-exist code.